After a slot is removed, the grid redraw and selection reset run through a separate routine in the slot-update module that repeats what the general timetable refresh already does. That module should only handle removing the slot's data. The redisplay should come from one shared place, so the two paths cannot drift apart.

Today the slot-update module holds, among others, two routines. doDeleteSlot removes the slot and its stored data in one transaction and sets the current slot id to 0. doRefreshAfterRemoval calls TimetableOpener::refresh, clears lblSlotStatus on the main form, and zeroes gSelCellFirst, gSelCellLast, gSelLabelColour and gSelLabelIndex, and sets gNewSlotPending to false. That second routine makes a data module depend on the main form, EditState and TimetableOpener. Its only caller is probably frmMain2::mnRemoveSlot_Click, though that still needs a check. I would call aModCopyPaste::doRefreshTimetable there instead of keeping a second copy of the redisplay.

Before making the switch, I need to confirm that doRefreshTimetable resets the same selection globals and clears the status label. If it does not, remove-slot will leave a stale selection behind. With the routine gone, I drop its declaration and the includes only it used, and I update the file comment to match. A test should check that after removing a slot the grid is redrawn, the selection globals are zero, gNewSlotPending is false, and the current slot id is 0.